The TLS ClientHello test file does not follow the project's formatting. Several entries in the case table run past the column limit. Stray blank lines also sit between the includes and the first test. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and makes real changes harder to review. The file should read as the formatter leaves it. The tests must not change in meaning: every case keeps the same hello bytes, expected name, protocol count and flags.

The table in TheNameAlpnAndEchOfAHelloAreReadAndNothingPastIt lists cases in a fixed order: a label, the hello bytes, the expected name, a protocol count, and the four flags bEch, bCut, bRepeated and bAlpnLeftOut. Several initializers are written with long TlsClientHello expressions that run past the line width the formatter enforces. These include the ECH case, the second server name, the nine protocols and the name longer than its list. There are also two extra empty lines after the gtest include. None of this is a bug, but each pass of the formatter moves these lines, so any later edit to the file carries unrelated whitespace churn.

I want exactly the wrapping the formatter produces and no manual layout. Where the label plus the hello fit on one line, the remaining fields continue on that line as far as they fit and wrap onto the next line. Where they don't, as in the ECH case, the hello moves to a new line after the label. I'll remove the extra blank lines. The encrypted-records test elsewhere has the same problem: its long Frame(Tcp(...)) cases and a streamed EXPECT_EQ message need the same treatment. It makes sense to reflow both files together so the suite is consistent.

The main risk is slipping a value while rewrapping. A false moved between positions would quietly change what a case asserts. So I'll compare each case field by field against its old form: the same strings, counts like 2 and 8, and the same order of the four booleans. No new test is needed. The existing cases should pass unchanged, and running the formatter again afterwards should leave the file untouched.